Text in the catalogue often comes from outside and is not always well-formed. A UTF-8 string with one bad byte, or a cut-off sequence, makes the whole conversion throw, and the string is lost. A catalogue stored as UTF-16 can also hand back lone surrogates, and those names then fail to convert for display. Bad text should still come through readable, with each malformed part shown as U+FFFD the way the Unicode standard recommends, and every name should convert for the screen. Callers that want the current strict behaviour must keep it.

Today `fromUtf8` walks the input one lead byte at a time. It finds the sequence length and the narrowed range allowed for the second byte, and it throws `cUnicodeConversionException` at the first problem. That problem can be a bad lead byte, a sequence that runs past the end (the `length > count - i` check), or a continuation byte out of range. At the end it cuts the output at the first U+0000. There is no forgiving path, so one stray byte costs the caller the whole string. The database side has a matching gap. `cPlayerDatabase::runQuery` copies whatever `sqlite3_column_text16` returns straight into the rows, and a UTF-16 file can store unpaired surrogates. The tests expect `toUtf8` to succeed once such text is repaired, which suggests it fails on it today.

I don't want to wrap the strict call in a try/catch and replace the whole string, because that throws away all the good text. I also don't want a second copy of the decoder that could drift from the first. So I'll turn the loop into one internal `decodeUtf8(narrow, lenient)` with a small `malformed(consumed)` helper. In strict mode the helper throws the same exception as before. In lenient mode it appends U+FFFD and moves past the consumed bytes. The public `fromUtf8` and the new lenient entry point are one-line wrappers, and the surrogate-pair output moves into `appendUtf16`.

The key idea is the "maximal subpart". The continuation loop counts `valid` bytes and stops at the first byte out of range or at the end of input. If the sequence is short, the lead byte and the continuations that were still acceptable become one replacement, and decoding starts again at the byte that broke the sequence. A bad lead byte consumes exactly one byte. The old up-front length check is no longer needed, since the loop bound `i + valid < count` covers truncation in both modes.

The edge cases need care:
- A sequence cut at the end of input, like `a` followed by E2 82, gives `a` and one replacement.
- E2 82 followed by `z` gives a replacement and then `z`.
- An overlong C0 AF gives two replacements, because C0 is rejected as a lead and AF then stands alone.
- An encoded surrogate ED A0 80 gives three replacements, because ED's narrowed second-byte range rejects A0, so only ED itself is consumed.
- A value above U+10FFFF is handled the same way through F4's narrowed range.
- Lone continuation bytes and FF or FE each become one replacement.
- The U+0000 cut still applies afterwards.

For UTF-16 repair I'll write a function over a NUL-terminated `char16_t*` that returns empty for null. A high surrogate followed by a low one is copied as a pair. A high surrogate without one becomes U+FFFD, and the following unit is then handled normally. Reading `text[i + 1]` is fine because the terminator is always there. A lone low surrogate becomes U+FFFD. The `std::u16string` overload goes through `c_str()`, so it also stops at U+0000, the same as the conversions. `runQuery` then pushes the repaired text, which also handles a null column by producing an empty string.

The tests should pin the exact replacement counts for each case above. They should also check that a valid four-byte emoji still decodes to D83D DE00, and that every lenient or repaired result goes through `toUtf8` without throwing. For repair, the tests should cover empty input, a valid pair, H H L, L H, a high surrogate at the end, null input, and the UTF-8 bytes EF BF BD coming out of a repaired string.